In the Sequentity theme, window backgrounds are slightly see-through. When one window is opened on top of another, the text of the window underneath shows through and makes the top one hard to read. Panels should be fully opaque, so stacked windows stay legible.

In ImGui_ThemeSequentity the `panel` colour is (0.09, 0.10, 0.12) with alpha 0.97. The other base colours next to it, `panelDeep`, `frame` and `frameLit`, are already at alpha 1.00. That 3% of transparency is enough to let the content of a window behind bleed through a window in front. It is worst where dense text or list rows overlap. The fix is to raise the alpha to 1.00 and leave the RGB as it is, so the look stays the same. I'll add a short comment so nobody brings the translucency back for style.

I could instead override the window background only where it is used. That means finding every style entry that reads `panel`, which is probably WindowBg and maybe child and popup backgrounds. Changing the one constant covers all of them at once. I still need to check whether any entry derives a deliberately lighter tint from `panel`.

There is little to test. At most, a check that the style's window background alpha is 1 after the theme is applied.